Turning off the fast paths should send all drawing through the generic code, but it does not quite do so. A format's constant RGB layout is still reported when fast paths are off, and the three gradient-segment calls decide on their in-bounds direct-write route by the fast-path switch rather than by the portable-shortcut setting. The wanted result is that each switch governs exactly what it names, so the generic path can be tested on its own.

Today classify_format fills in c.layout from rgb_layout(f) for every family except Unwritable, even when `fast` is false. A constant layout is itself a fast path, because a fixed mapping replaces reading the masks, so a "generic" class still carries one. I make the layout depend on `fast` as well. It then stays Other when fast is off, and the header comment says why. The test already checks the fast layout for each kind. I add an expectation that classify_format(..., false).layout is RgbLayout::Other for every kind, so this cannot slip back.

In dux_GradientSegment, dux_GradientSegmentAlpha and dux_SmoothGradientSegmentAlpha, the branch that takes a clip fully containing the bounds writes straight to the surface, dispatching through with_depth or with_rim_kit_maker plus with_rgb_map. It is gated on use_fast_paths(). That branch is a shortcut for an unclipped segment rather than a CPU- or layout-specific kernel, so I gate it on use_portable_shortcuts() instead. The contains(clip, bounds) test stays as it is. The fixed-map choice inside it probably follows the class layout, so once the layout is Other with fast off, it should fall back to the general mapping without any extra condition here. I still need to check that with_rgb_map really handles Other that way. Segments that are partly clipped keep the existing per-pixel route.